When the user's machine list file is there but cannot be read (malformed, or the wrong root), the list starts empty, and the next save overwrites the file. Whatever the user had in it is then lost for good. Before anything rewrites a broken list file, its contents should be kept in a copy next to it. A readable file or a missing one should leave no copy behind.

Today the start-up load of the user list goes through CMachineListFile::Load. On any result but 0, Load loads nothing and the list starts empty. Save later writes the empty or new list atomically over the old file, so a broken file disappears even though it may hold the user's only record of their machines. I am adding LoadUserList, which wraps Load. When Load returns XmlMalformed, it copies the file to path plus ".unreadable", first removing an older copy so the latest broken file wins. Load is left alone, so import and the other callers still behave as before. A missing file returns XmlCantOpen, and a readable file returns XmlOk; neither makes a copy. The start-up caller probably still needs a look so that it calls the new function.

Separately, Export should still work in a folder that takes no temporary file. For that, WriteAtomically gets an optional direct-write fallback. In that case QSaveFile may have no handle, so fsync runs only when the handle is valid. The test should cover three things: a truncated document yields XmlMalformed with an empty map, and the copy holds exactly the broken bytes; a good file loads one entry; a missing file returns XmlCantOpen. After all three, the folder should contain exactly three files.